The Linux platform code has two hand-kept copies of the same atomic-replace helpers: following a symbolic link to the file to replace, and syncing the folder after the rename. One is used for report output, the other for INI writes. They should be one shared implementation, so both paths behave alike and cannot drift apart.

Today the file behind ReplacementFile keeps ReplacementTarget and SyncFolder in its anonymous namespace. The INI writer has near-identical private copies. ReplacementTarget resolves a symlink with realpath and falls back to the path itself when the link dangles. The two SyncFolder copies already differ: the replacement one opens "." for an empty folder, and the INI one passes the string straight to open. ReplaceFileAtomically never hands it an empty folder, because it substitutes ".", so the difference is harmless today. It is still a sign the copies will diverge.

I'll move both functions out of the anonymous namespace into platform and declare them in an internal Linux header, not a public one, since they are platform details. FolderOf stays private. The INI file includes that header, drops its copies, and calls platform::ReplacementTarget and platform::SyncFolder explicitly from inside its own namespace. It probably needs no other change.

Tests should pin that a symlinked INI file still keeps its link while the target is rewritten. They should also check that a failed report write leaves the previous file intact, with no temporary file behind.